Two launch paths, one that runs a process and waits for it (runProcess) and one that starts it detached (spawnDetached), each carry their own copy of the same startup logic. That logic builds the argument vector with the program name first, builds the environment, and chooses between a PATH lookup and a direct path. Any fix to how programs are found or how their arguments and environment are passed must be made twice, and the two copies can drift apart. I want both paths to share a single implementation so they launch programs identically. Their current behaviour must not change.

Right now runProcess and spawnDetached each set up their own spawn attributes and file actions, and the flags differ. runProcess uses SETSIGDEF, SETSIGMASK and SETPGROUP. spawnDetached uses SETSID, SETSIGDEF and SETSIGMASK. After that setup both do the same work. Each builds argStore with spec.program followed by spec.args, turns it into a null-terminated char* vector, does the same for buildEnvironment(spec), and then calls posix_spawnp when spec.program contains no '/' and posix_spawn when it does. Those lines are copied word for word, so a change to one copy is easy to miss in the other.

My plan is to move only that shared tail into a helper inside the anonymous namespace next to buildEnvironment. It will take the spec, the already-configured actions and attributes, and a pid reference, and return the posix_spawn result code. The attribute and file-action setup stays in each caller because that is exactly where the two paths really differ: one sets a process group, the other a new session. I also thought about having the helper create and destroy the actions and attributes itself, perhaps with a flags parameter. That would pull in the differing file-action setup as well, which I would rather not parameterise just to remove duplication. Keeping destroy in the callers also means cleanup still happens right after the call, whatever rc turns out to be.

The main thing to get right is object lifetime. argv and envp point into argStore and envStore, so all four vectors have to live until posix_spawn returns. Declaring them locally in the helper and returning the spawn result directly does that. The child copies argv and envp during the spawn, so nothing needs to outlive the helper. posix_spawn and posix_spawnp take const pointers to the actions and attributes, so passing them by const reference and taking their address works. The pid is an out-parameter, so each caller still declares pid_t pid = 0 and reads it afterwards exactly as it does now.

Each caller still checks rc as before. spawnDetached returns a Failure carrying strerror(rc). runProcess has its own handling when rc is non-zero. The rule for choosing between posix_spawnp and posix_spawn does not change. So an empty program name, a name with a slash, and a name left to PATH lookup should all behave as they do today. No header or interface changes, because the helper is internal to the file.

Tests should confirm that both entry points still work for both branches. A bare program name such as one found on PATH should run, and an absolute path should run too. Arguments should arrive in order after argv[0], and environment entries from the spec should be visible to the child. A missing program should still fail from both runProcess and spawnDetached, with the spawn error passed back through. For the detached path I would also check that the child still gets its own session, to make sure the attribute setup left in the caller is still applied.